When saving the image fails, the user learns almost nothing. A save or export request that cannot create its file reports only "Image format not supported or file save error", with no reason attached. A disk that fills up partway through a save is not covered at all. The failed save should carry the underlying reason, such as a missing folder or "File too large", as its cause. It must also leave the user's existing file byte for byte as it was, leave no temporary file behind, and keep the image marked unsaved so that quitting still asks first.

Today the document's savePhoto returns only a bool. The save and export requests turn a false result into a VnAppError that says "Image format not supported or file save error" and names VnPhotoEditor as the place. Nothing says what actually went wrong. A folder that does not exist and a write that runs out of space produce the same message. The JPEG case, where FreeImage refuses four-channel pixels, is indistinguishable from both. The existing test only checks that a refused JPEG save returns false, leaves the image unsaved, and leaves the user's file and the directory listing as they were.

I want savePhoto to accept an optional VnAppError pointer that receives the reason. Existing callers keep working because the bool result stays. The request handlers can then attach that reason as the cause of the record they emit. Making this an out-parameter, not a different return type, keeps the many plain calls in tests and elsewhere unchanged. Each failure point should fill in a specific message. A four-channel image bound for JPEG gets "This image cannot be written as JPEG". Failing to create the temporary file in the target folder gets "Cannot create a file in "<folder>": <system reason>", with the folder in native separators. A failed write or commit gets the system's text, which for a file-size limit includes "File too large". The top-level message stays as it is. The detail surfaces through getCause and errMsg.

To test a full disk I need the RLIMIT_FSIZE helper that the filter preset tests keep to themselves. It ignores SIGXFSZ and lowers the soft limit for its lifetime. It belongs in a shared TestSupport header so the document, palette and camera-settings tests can all use it. The limit has to be smaller than the new file, or the test proves nothing. My existing pattern compresses well, so I add a hash-based noise pattern that no encoder can pack much. The test then saves a probe with 64×48 pixels of noise and asserts that each encoded file really exceeds the 2048-byte limit before the limited save runs. I check PNG, TIFF and JPEG, because each goes through its own encoder path.

Several edge cases need pinning down. The saved state must be set to true before the failing request and must read false afterwards. Otherwise a failed save could make quitting skip the question. The old file is written with a different, small image, so a partial overwrite would show up as a byte difference. The final directory check includes hidden files, because a temporary file written next to the target might be dot-named. The limit object lives in its own scope so the cleanup and later saves run without it.

There is also a case for a picture that comes from no file, such as a capture or a composition. Its media info has an empty file name and one frame. Saving it should behave like saving a still image, with the document following the saved file, rather than like a clip. I add it to the existing table by setting the media info directly when the name is empty.

The tests should pin down three things. The JPEG refusal message comes back through the out-parameter. A request into a missing folder carries exactly the "Cannot create a file in" cause with the native path and "No such file or directory". A full disk yields "File too large" inside errMsg while the user's file and the unsaved state stay intact.